In the flat net pane, the texts and circles on a facelet do not stay where they belong. The source face's label can come out smaller than the pane's own texts, which makes it hard to read. Edge lengths sit right on the middle of their edge, so the edge line runs through them and they spill outside the facelet. Sphere-section circles whose centre lies inside a triangle are drawn whole even when they reach past it. The goal is that everything written or drawn on a flat facelet stays inside it, clear of its edges, and is readable.

Step 9 of Draw puts the source face's label at the facelet's centre frame. In flat mode it only changes the text mode: it sets kLabelLieFlat and clears the facing bits. Nothing tells DrawLabel how much space the facelet has around that centre, or how large the pane's ordinary text is. The label's size therefore has nothing to do with either. It can shrink below a readable height on a large facelet, or run past a narrow one.

I want to pass DrawLabel two lengths in model units. The first is the room: the distance from the centre to the nearest side line of the unfolded facelet. I get it by walking the edge loop through GetNextInLoop, taking the perpendicular distance to each side, and keeping the smallest. Sides shorter than kPointTolerance and edges with no next edge are skipped. If nothing is measured, the result is clamped to zero, so a degenerate facelet gives no room rather than a negative value. The second is the least height: GetLineHeight divided by UnitsToPixelsX(1.0). If the pixel scale is not positive, it stays zero. Both stay zero outside flat mode, so the folded drawing passes nothing new. DrawLabel then has to take these two values and honour them: at least the line height, within what the room allows. I still need to settle how the two combine when the room is smaller than one line. One more thing needs a look: the centre comes from GetCentreFrame with offset and scale, while the sides are measured in raw unfolded coordinates. The two must be in the same frame for the room to mean anything.

Edge texts get the same treatment in the net drawing. Each one moves from the middle of its edge toward the facelet's centre. The distance is half the text's box measured across the edge, plus a small pixel gap, so the edge line passes clear of the text.

In DrawSphereSections, a circle is currently drawn whole, as a full arc, whenever settings.fullCircles is set and its centre is inside the triangle. That ignores the radius, so a large circle spills over the triangle's sides. I mean to drop that branch and always clip with IntersectCircleTriangle2D. This depends on it returning a circle that lies wholly inside as one arc that ends where it starts. I need to confirm that before relying on it, and check what fullCircles still controls after this.

The tests should use a one-facelet cube net. The pixels that edge lengths add over the plain picture should all lie at least a pixel and a half inside the facelet. A face label should stand at least as high as the pane's line height and stay inside the facelet. For sphere sections, no drawn pixel of a circle should fall outside its facelet.